Cancelling an image import only takes effect between pictures. While one large picture is converted to its pixel buffer, the cancel is ignored and the progress bar stays still until that picture is done. The cancel should be honoured at the next row, nothing from the import should be left behind, and progress should advance row by row. Separately, image definitions cannot be assigned one to another. Loading a file under a caller-chosen name also takes awkward juggling, because loading wipes the name. Both should be straightforward.

Today `BuildPixelBuffer` takes no arguments and walks every row of the bitmap with no check. `CImageImportContext::Run` tests `IsCancelled` only before the file is read and before each picture, so a big picture holds the cancel back for its whole conversion. I want to give `BuildPixelBuffer` an optional `CWorkContext*` and a range, both defaulted, so existing callers keep their behaviour. With a context, it checks for a cancel before every row. On a cancel it clears the buffer and shrinks it, so nothing is left, then calls `ThrowCancel`. After every row it moves the position by range / height. A failed resize for a huge picture should return false rather than let `bad_alloc` escape.

On the import side, `Abandon` both trims the appended pictures and throws. When the cancel comes out of `BuildPixelBuffer` it has already been thrown, so I split the trimming into its own helper. `Run` catches `CWorkCancel*`, trims back to the pictures that were there before, and rethrows.

For assignment, `Clone` already holds the copy logic, including keeping the stream and bitmap as they are so lossy pictures are not re-encoded. I move that into a private `CopyFrom` that both `Clone` and `operator=` use. `operator=` guards against self-assignment and releases its own buffer, bitmap and stream first. Loading under a given name needs care too: `LoadFromFile` releases the definition, name and path included. So I keep copies of the given name and path, load from the path, and put the name back only if one was given. When the file cannot be read, the function returns false.

The test should cancel at the first progress after `kImageLoadedPos`, on a picture three rows high. It should find exactly one progress position, one row's share past that point. It should also find that the context's position stays there, that the picture already in the list is kept, and that the delays are empty.